Test setup for screen containers is clumsy. Each test has to build a TestPage and hand it to TestContainer, and the fake GUI lets every control take focus, which real screens do not. I want the container to make its own page, and I want an easy way for tests to give the fake realistic focus behaviour.

Right now TestContainer takes a TestPage pointer, adds it as a child with AddChild(page, true) and makes it the screen page. So every test builds the page on its own and passes it in, and nothing stops two containers from being given one page. It makes more sense for the container to build the page in its default constructor, keep the pointer in m_page, and hand it out through Page() as a reference. Ownership then stays with the child list, as before. Every current caller of the page-taking constructor has to switch to the new one, and any code that still holds a separate page pointer probably needs to read it from Page().

For focus, the fake lets every control take it by default, but on screen only entries, buttons, check boxes and radio options do. I am adding a free helper that goes through gui.Controls() and sets focusable on these: kinds ending in "Entry" (and strictly longer than that suffix), plus "Button", "Checkbox" and "Radio". A forward declaration of FakeGuiSystem keeps the header light. A test should check that a label-like control loses focus, that a kind of exactly "Entry" also loses it (the check is strictly longer), and that focus traversal then skips the non-focusable controls.